The black-frame path, where the frame processor blanks the output when the brightness statistics fall below the threshold, is only checked at a single output size and only at its first byte. That says nothing about whether every output size in the format list is fully blanked in both RGB24 and I420. It also does not show whether I420 chroma is reset to neutral instead of keeping the previous picture's colour, or whether anything past the frame's end gets written. I want a test that pins this down for every size, so a partial or overrunning blank cannot go unnoticed.

The existing test, BlackFrameBlanksOutputAndKeepsThePlane, drives the frame processor through Harness. It sets the window sums and the oversized flag, runs Process, and then looks only at h.out[0]. That shows the blanking decision is made, but it checks nothing about how far the blank reaches. For RGB24 the black output should be 3·W·H zero bytes. For I420 it should be W·H luma bytes of 0 followed by W·H/2 chroma bytes of 128. A blank that uses the wrong size, or fills I420 chroma with 0, or leaves the chroma planes alone, would still pass today.

I'll write a separate test that loops over the thirteen output sizes in the format list, from 88x72 up to 2304x1728, for both rgb = 1 and rgb = 0. For each size I call SetGeometry with that output size. The plane is grown to at least w+16 by hgt+16 so the larger sizes fit, and the call must return 1. To prove that stale colour gets overwritten, I first fill the work plane with a coloured picture: luma 90, Cb 60, Cr 200. I mark it bright with nine window sums of 500 and set kStatOversized to 1 so nothing is decoded, then run Process. In I420 I assert that the last frame byte really holds 200. That makes sure the following black frame has something to erase, so a test that passes because of leftover zeros can't happen. Then I drop the sums to 100 each. With LoadSettings given 1000 as the threshold word, nine times 100 falls below it, and I run Process again.

To catch overruns, I prefill the output with a 0xEE sentinel up to frameBytes plus 4096, capped at h.out.size(). The expected content is 0 below the luma end, which for RGB24 is the whole frame, then 128 up to frameBytes, then 0xEE. Comparing every byte with EXPECT would flood the log at the large sizes. So I scan for the first byte that differs and make one assertion, reporting its index, the frame size and its value. SCOPED_TRACE tags each failure with the format and the size.

There are some edge cases to watch. The I420 frame size uses pixels*3/2, and every listed size has an even pixel count, so that is exact. The plane offsets for the chroma fills are planeBytes and planeBytes*5/4, which match the plane size I passed. For the largest sizes, the sentinel window may be cut short by the buffer size, which is why the capped value is used. I reset the stats words before each size so nothing carries over between iterations. The settings stay loaded once per format.

Declaring the size table as std::pair needs <utility>. std::max and std::min are also used, and I'll check that <algorithm> is already included here. No production code needs to change just to add this test. If it fails at some size, that points to the blanking path in the frame processor.